The platform socket header pulls in the dotted-quad text helpers and re-exports them as net::parseIpv4 and net::formatIpv4. It also declares an endpoint formatter. Socket code should only deal with sockets. Callers that read or write address text should depend on the common IPv4 helpers directly, so dependencies stay honest.

Today localAddressFacing calls net::parseIpv4 on the receiver address and falls back if parsing fails or yields 0. It returns net::formatIpv4 of the probed local address. Both names exist only through using-declarations in the socket header, which includes common/ipv4.h to supply them. I am dropping that include and those using-declarations from the socket header. So this function has to call the global parseIpv4 and formatIpv4 unqualified. This file then needs common/ipv4.h in its own includes, which I still need to check. The behaviour stays the same: the same functions are reached under a different name.

Every other net::parseIpv4 or net::formatIpv4 caller needs the same rename and include: push, discovery, multicast interface selection and the fuzz or test helpers. formatEndpoint leaves the socket layer. It moves into the loopback test support, which is probably its only user. A plain rebuild is the real check, because any missed caller fails to compile. Existing tests on fallback handling, such as an unparsable or zero receiver address, should still pass unchanged.